FrequencyCounts keeps three per-body-pixel count vectors, but the count over all drawings always equals the CS count plus the non-CS count. This costs memory and work in Add and Merge for nothing. The redundant copy should go, while MaxAll and the colour map give the same results.

Right now FrequencyCounts holds all_, cs_ and nonCs_, each sized to body.BodyPixels(). For each non-grey body pixel, Add increments all_[index] and then byClass[index], which is probably cs_ or nonCs_ depending on the cs flag. Since every drawing is either CS or not, all_[i] is always cs_[i] + nonCs_[i]. So all_ wastes a uint32_t per body pixel, costs an extra increment per pixel in Add, and an extra add in Merge. I could keep all_ and drop one of the class vectors instead. But MaxCs and MaxNonCs both need their own vector, and keeping cs_ and nonCs_ leaves Add symmetric.

Removing all_ affects five places. The constructor and Add simply stop touching it. Merge has to check sizes against cs_. MaxAll can no longer use the static Max helper, so it loops over the pixels and takes the highest cs_[i] + nonCs_[i]. It still returns 0 when the body is empty. ColourMap reads the same sum for each pixel. The sum equals the old all_ value, so the 32-bit width brings no new overflow risk. I will update the header comment to say why the total is not kept. A test should add and merge a mix of CS and non-CS drawings. It should check that MaxAll and the colour map match the previous per-pixel totals, and that an empty body gives 0.